Point group and alignment names in the catalogue's JSON output don't read the way people wrote them. Character entities such as &amp; come through literally. Names in Latin-1 files seem to have their accented letters patched over at print time instead of shown properly. Names should reach every output already as proper UTF-8 with entities decoded, so JSON consumers get the real text.

Right now the JSON printing for the catalogue patches text at the last moment. `JsonList` and `PrintCatalogueJson` wrap each group name, alignment name and listed item in `ValidUtf8` before `JsonString`. That probably only guards against bytes that aren't valid UTF-8; it doesn't convert from the file's declared encoding, and it doesn't decode entities. So a Latin-1 name probably loses its accents, and `&amp;` survives verbatim. The real cause is that the catalogue stores attribute values raw. Fixing it per output would mean repeating the same clean-up in every printer.

I'd rather normalise once, where the names are read. I'll add `ReadableText(value, encoding)` next to `ToUtf8`; it runs `ToUtf8` and then `DecodeEntities`. Converting first matters, so decoded code points are appended as UTF-8 and aren't misread as Latin-1 bytes. The code that fills the catalogue probably needs to call it for names and for whatever `text(item)` yields, and that still needs a look. Once that holds, the printer can pass strings straight to `JsonString` and stop including the encoding header. One edge case is a UTF-8-declared file that contains stray invalid bytes. Without `ValidUtf8` those would pass through, so I need to check what the reader does with them. Tests should feed a Latin-1 file with an accented alignment name and a group name containing `&amp;`, then check that the JSON shows the accented letter and a plain `&`, correctly escaped.